Interference decisions and report writing reach the simulation thread only through hooks that a run-control installer fills at start-up. These cover recording an alarm step, pausing on events, writing the interference report and its second form, and limit-log lines. Where nobody fills them, as in the tests or any start-up path that skips the installer, alarm steps are silently not recorded and no report is written. The cutting run should always decide and write these reports itself, so that what it produces does not depend on wiring.

Today SimulationHooks carries five pointers for this: recordInterferenceBreak, blockHasPauseEvent, writeInterferenceReport, writeSecondFormLine and writeLimitLogLine. InstallRunControlHooks fills them with thin lambdas over RecordInterferenceBreak, WriteInterferenceReport, WriteInterferenceStepLine and WriteLimitLogLine, plus a Checks.pauseOnEvents test. None of these calls touches the view, shell or plug-ins. They belong to this subsystem, and the header's own comment admits they are "built beside it." Keeping them behind hooks buys nothing. It lets tests replace real behaviour with fakes, such as a recordInterferenceBreak that always returns 1, and then the tests assert the fake rather than the report.

I'll drop the five pointers from SimulationHooks, along with the RunControls and RunReports forward declarations they alone needed. I'll narrow the header comment to the checks built on the cut and the view. The stepping and block code then probably calls the report functions directly. InstallRunControlHooks goes away entirely, its InstallStopBlockHooks call with it, so I need to look at where it is called and make sure the stop-block hooks still get installed. I can't wrap the calls in null checks instead, because that keeps exactly the "nothing happens" failure mode.

The tests must move to real files. Reports are written in FileLocations.currentDirectory, so the tests point it at a scratch directory and restore it afterwards. They should pin down the following. A recorded rapid plunge writes only step 3, not step 2, into interference2.txt with its line. That move returns kMoveStepped under Checks.interference = 2, since recording no longer ends the run by a fake's say-so. Tool-path drawing still leaves the interference and limit-log streams null, creates no interference.txt, and leaves an existing interference2.txt empty.